The start screen wires its click handlers to controls by bare name strings such as "Command1" and "mnuExit", and to the character portraits by raw portrait names. A typo, a renamed control, or a control with no handler goes unnoticed until someone clicks and nothing happens. Handler bindings should be checked against the start form's layout at compile time, so that a mismatch fails the build.

Right now kClicks is a constexpr array of ClickHandler entries. Each entry pairs a plain string with a callback: the six character portraits come from kCharacters[i].portrait, the Go button is "Command1", and the exit menu item is "mnuExit". Nothing ties these strings to the controls that actually exist on the start form. A misspelled name, or a portrait name that no longer matches an image on the form, compiles fine and then silently does nothing. I want each handler to refer to the control through the form's typed references, start::Command1 and start::mnuExit. For the portraits, which are only known as names inside kCharacters, I want start::ref<ObjectKind::Image>(...), which should resolve the name against the layout as an Image, or fail during constant evaluation if it can't. That is better than keeping the strings and validating them at runtime, because the table is already constexpr and the error should show up when building, not when the screen opens.

Once the entries are typed, I add a static_assert that bindsItsOwnHandlers(start::kLayout, {}, kClicks) holds. Judging by its name, this probably checks that the handlers match the layout's clickable controls, and the empty middle argument is presumably the set of controls deliberately left without a handler; I still need to confirm that against its definition. The main edge case is the portraits. If kCharacters changes, for example by adding a seventh character, the check should catch a missing or extra binding. The existing callbacks goClick and exitClick stay as they are.